The logsNoCode test in TestCodePage filters log lines with a loose "CodeP" match. That match also picks up lines naming the test's own folder, whose digits can break the no-code check. Today those lines are stripped afterwards by hand. The test should look only at the page's own log lines, so the check is simple and reliable.

Right now logsNoCode takes every log line that contains "CodeP" and then uses std::remove_if to throw out lines containing "tst_status_CodePage". Those are lines that name the test's files, so they carry the folder the test runs in, and that folder name can contain digits. The filter only exists to undo the match being too broad. If I match on "CodePage::" instead, I get the page's own lines, since they are prefixed with the class scope, and the folder name does not look like that. This is narrower at the source. The remove_if step goes away, and so does the <algorithm> include, which it was probably the only user of here.

The risk is that the wanted line, "partial code with length=2", might not carry the "CodePage::" prefix. The first QVERIFY keeps checking that it is there, so if it is missing the test fails loudly instead of passing by mistake. The assertions stay the same: no '9', no '8' and no "FF" in the page's lines after typing "9898".